Two built-ins each carry their own copy of the logic that finds, or creates when missing, a hidden and permanent array on `_global` for their pending queue. That logic should live in one shared place so the copies cannot drift apart.

Both `pendingList` functions do the same thing today. They read `_global[kPending]` and return it if it is an array. Otherwise they create a new array and define it with `kDontEnum | kDontDelete`. If a script has put a non-array value there, they define a fresh array over it. I want a single helper that takes the key, placed beside `sealClass` and `package`, the latter of which already follows the same "made when missing" pattern. It takes `const char*` because the callers pass their `kPending` constants. Each `pendingList` then becomes a one-line call, and its behaviour stays the same, including the non-array case.

While in the AS3 test fixture, I am renaming the loop's `ClassSpec` from `spec` to `linked`. That makes clear it describes the linked symbol classes such as "Pic", as distinct from `main` and `hero`. The rename changes nothing at runtime. A test should check four things: repeated calls return the same array, the array stays out of enumeration, it survives `delete`, and a non-array value under the key is replaced.